The help viewer has no scroll bar and does not react to the mouse wheel. A long help text can only be moved with the keys or by dragging the text, and nothing shows how far down the reader is. When the text is taller than the window, there should be a classic grey scroll bar at the right edge. Its arrows, track and thumb should work with the stylus, and a held arrow should repeat. The wheel should scroll three lines per notch. A text that fits the window should show no bar and keep the full width.

Right now the viewer lays the document out for the whole client width, and the tests say so: `OneWindowOverTheScreenWithTheTitle` and `ANewWidthLaysTheTextOutAgain` expect `ShownHelpLayout().width` to equal `client.right`. Scrolling comes only from the keys in the key table and from dragging the text. The queue now delivers `WM_MOUSEWHEEL` to the focus window and its parent, but the viewer ignores it.

I will draw the bar myself beside the text rather than reserve its width all the time. The viewer first lays the text out for the full width. Only when that layout is taller than the client height does it lay the text out again, narrower by `HELP_SCROLLBAR_WIDTH`. That way a short text keeps every pixel, and a long one never runs under the bar. Because the full-width layout is kept, a change of height alone (the `SetScreenSize` case) only needs a fresh check of whether the bar shows. The two existing width expectations become `client.right - HELP_SCROLLBAR_WIDTH`. Every laid text must end at or before the bar's left edge, and the bar's right edge must equal the client's right edge. The bar's parts come out as a `ScrollBarGeometry`, with bar, track, up, down and thumb. Then the tests can place the stylus on a part and check where the thumb stands, without hard-coding pixels. `IsRectEmpty` needs `platform/gdi.h`, and a small `Empty` helper keeps the asserts short.

For the wheel, a notch is `WHEEL_DELTA` and scrolls three body lines. Part turns must add up: a third of a notch is one line, and two halves make a full notch. When the direction reverses, the part not yet scrolled should be dropped, not carried over. Scrolling stays within the ends: up at the top and down at the end do nothing. Two hundred notches either way land exactly on `MaxScroll()` and 0. A short text has no bar and does not scroll.

The stylus cases need the most care. A press on an arrow steps one line at once, and holding it repeats after 400 ms, then every 50 ms. So a 500 ms hold gives four lines in all. Moving the stylus off the arrow stops the repeat, so only the first line counts. The release must end the timer, which the test checks with an extra `Advance(1000)`. A press on the track just below the thumb pages by the client height less a line. Dragging the thumb far past either end clamps to the top or to the end. While dragging, `thumb.top` should follow the stylus to the pixel, and the scroll should grow with it. That means the drag has to work from where the thumb stood at the press, not from the rounded scroll.

The thumb's length is the track length scaled by the client height over the document height, but never below `MIN_THUMB_HEIGHT`. The test allows rounding by one pixel. At the top the thumb starts at the track top, it moves down with each page, and at the end it meets the track bottom exactly.

The look is pinned by pixels. Each button and the thumb is white at the top left, black at the bottom right, shadow grey just inside that, and face grey within. A black arrow sits at each button's centre. The track above and below the thumb shows white and face grey dots in turn. A short text shows plain white where the bar would be.